During a check or update run over thousands of files, every verified file creates a small cache record one by one, in between the large download buffers, and this leaves the heap fragmented. Up-to-date files should still be remembered in check-state.json exactly as they are today, but recording them during a run should not grow memory in this piecemeal way.

Right now each worker calls checkCache::record with a FileStat and the Entry. That takes mu_ and inserts or replaces a checkedFile in Files, keyed by the lower-cased path. Doing this thousands of times, interleaved with big download buffers, probably causes the fragmentation. I want to give each entry of the run's list a fixed-size slot up front: size, modified time and a recorded flag. A worker then records by index into its own slot. It takes no lock and allocates nothing, because different workers touch different slots. The slots hold a pointer to the entries vector, so that list has to outlive them. Calling reserve again with the same list keeps the slots as they are. A new list first collects the old slots and then starts over.

collect moves the recorded slots into Files under mu_ and clears each flag, so a slot is only collected once. If the entry is recorded again later, that record replaces the earlier one. save now calls collect first, which means it can no longer be const. An index past the end of the slots is ignored. verifyOne has to pass its index. The test should check that records made before reserve, slot records, and empty slots all end up correctly in the saved file, and that a slot is not collected twice.